Reopening a spilled external-sort run from disk checks only its segment header. It never verifies the payload bytes. A run damaged after it was written gets merged as if its order and contents were valid. A corrupted run should instead fail with a clear format error.

Today SpillStore::open_run reads the segment header. It rejects a wrong kind or a payload length that differs from the recorded run as "external sort spill segment truncated". Then it hands back a SpillRunReader over the payload. The header carries a payload checksum, but nothing compares it against the bytes on disk. A flipped byte inside the payload passes straight into the merge, which trusts the run's order. I want open_run to checksum the payload range and fail with the existing bad-segment-payload-checksum format error on a mismatch. Reading the payload a second time is cheap because the file was just written and probably sits in the page cache. Checking once at open, rather than inside the reader as it streams, keeps the merge from seeing any bad bytes at all. The header comment must now say that open_run checks the payload checksum.

The test needs a run whose header is still valid but whose payload changed after append_run. I keep a raw pointer to the VecStore behind the SpillStore. I open the run once to show it starts out fine. Then I flip a single bit at kSegmentHeaderSize + 5 with write_at. That offset is probably inside the payload of the two-entry run. The test pins the exact message "format error: segment payload checksum mismatch". This ensures the failure comes from the new check and not from the header or truncation path.